The rotation tool does not take part in demonstrations. A script cannot set the angle, switch Resample or Auto-crop, press Apply, or use the quarter-turn and half-turn shortcuts. While recording, the tool's moves and commands are not captured, and a demonstration that is playing does not wait while a rotation runs. Every other tool can be scripted this way, so the rotation tool should expose its button and frame controls under its command word. Its script words should act just as the user's clicks do, and an applied script angle should be undoable like any other rotation.

The rotation tool already sits between its core and its frame. The core calls back into the window through virtuals such as ShowAngle, ShowResample and ShowAutoCrop, and the tool forwards these to the frame widgets. The core seems to expect more than that: it wants to pause and resume a demonstration around an execution and to report recorded moves, lines and commands. The tool also inherits a RegisterDemoCommands hook that it does not fill in yet. The fix is to implement these overrides in the tool, on top of the global DemonstrationModule that the demonstrations module defines.

For registration I use CommandWord as the prefix, so the words follow the tool's identity and are not hard-coded. The tool's Button is registered under the bare word. Each frame control is then registered as a component with a suffix: AngleRxSpinEdit as "Angle", ResampleTBXCheckBox as "Resample", AutoCropTBXCheckBox as "AutoCrop", ApplyButton as "Apply", and the Clockwise, HalfTurn and AntiClockwise paint boxes under those names. This lets playback locate each one on screen. The words themselves come in four kinds:
- "Angle" is a float command that goes to RotationCore->DemoAngle, with 1.0 passed as the float argument, whose exact role I should confirm against AddDemoFloatCommand.
- Resample and AutoCrop each get an On and an Off bool word, both routed to the core's setters. That gives scripts an explicit state rather than a toggle.
- Apply calls the frame's own click handler.
- The three paint boxes also call the frame's own click handlers, so scripted and real clicks run the same code.

I route the angle through the core rather than writing into the spin edit. The core knows what the angle means: the script value looks like radians with the opposite sign. The core also decides how the pending field and the render flag behave. The registration helpers capture this and a reference to the frame. That is fine provided the module drops these callbacks before the tool and frame are destroyed, which I still need to check. If DemonstrationModule or Frame is null, registration quietly does nothing.

Pausing needs care. PauseDemo only acts if the playback is actually playing, and only then does it set PausedDemo. ResumeDemo uses std::exchange to clear the flag and resumes only if the flag was set. That way a resume without a matching pause, or a second resume, can never restart a demonstration the tool did not stop. The three recording forwarders simply pass through to the module when it exists.

The tool needs the demonstration, playback and paint box headers, plus QDoubleSpinBox and QPushButton for the component types and <utility> for std::exchange. The header gains the override declarations and the PausedDemo member. Whether the core actually calls PauseDemo and ResumeDemo around execution, and whether DemoAngle exists with the expected behaviour, depends on other files and is worth confirming.

The tests should feed real script lines through the playback and check several things:
- The angle word leaves the engine angle unchanged, sets NeedsRender, and never creates a preview.
- Apply then commits it. After two steps the field shows 25.0, the history holds two entries, and undo goes back through 10.0 to 0.0 with the pixels restored.
- Each paint-box word leaves the image width and the field as expected.
- The On and Off words set the checkboxes.
- Every named element resolves to its widget.